The CPU retexture low-pass always fills the whole image: every row, every column, even when the host only needs a tile or a set of spans redrawn. The other CPU row passes are gaining region-limited execution, and this pass is the odd one out, so partial renders either fall back to slower paths or redo the full frame. I want this pass to write only the requested spans, leave everything else untouched, and give the same pixels there as the full pass. Callers also need to know how far the blur reaches so they can prepare enough input around a region.

Right now retextureBlurRows runs parallelFor over all H rows and loops x from 0 to W inside each. Before that loop it builds per-column tables sized to W. One is xo, the offset coordinate per column. Another is offsetColumns, the bilinear column taps for the unblurred read. When blurring along x there is also tapColumns, W times T entries, one for each tap. The radius comes from tapRadius(amount) and is clamped to kMaxRetextureRadius, but only inside the function, so no caller can find out how far the low-pass reaches.

My plan is for the function to take the same region object the composite and blur/divide passes are moving to. That object exposes columnsFrom/columnsTo and forSpans(y, x0, x1). The per-column tables then cover only [c0, c1), and each index is shifted by c0 when it is read. That keeps the precomputation proportional to the region instead of the image. Composite is getting the same change, so the two passes stay alike. I could keep the W-sized tables and just limit the loop to the spans. That would be simpler, but every small tile would still pay for W·T axisTap calls, and cutting that cost is the reason for going region-based at all. Row work moves from parallelFor into region.forSpans. I am assuming forSpans handles the parallelism, as it probably does for the other passes.

I also want the radius as its own function, retextureRadius(params), declared in the header. The blur uses it in place of its inline clamp, and a caller planning a tile can use it to decide how much surrounding input matters. It reads finiteOr(params.floats[10], 0.0f) and applies the same clamp. I need to make sure that is the same value the function already calls amount. Otherwise the taps the caller plans for and the taps the blur runs would differ.

On edge cases, the coordinates still come from the full image. texelCentre(c0 + i, W), edgeCoord and axisTap(…, W) keep the full width, and rows still use texelCentre(y, H) with edgeTexel against H. Clamping and reflection therefore behave exactly as before, so a region pixel gives the full pass's value. The vertical-tap branch reads im.working at rows y + offsets[t], which can fall outside the region. That is correct as long as the working image holds valid data there, which is the caller's concern and the reason the radius is exported. The mask early-out still copies the plate for the pixel only, and x stays an absolute index into the row pointers, so only column tables need the c0 shift. If the region's column range is empty, columns is zero and the tables are empty. The shared `column` index must then never be read, which holds if forSpans only hands out spans inside [c0, c1). That assumption needs checking in the region type.

Other places have to change with this. The header signature and the new declaration both change, and every caller of retextureBlurRows must pass a region. The whole-image path needs a full-image region so it keeps its output. The module table's row path and the new region and tile launch plumbing also have to carry the region through. The cpu_fast code that builds these calls should be checked too.

A test should run the full pass once, then run the region pass over several tiles, including ones at the image borders with reflect on and off. Every region pixel must match the full result exactly, and pixels outside the region must keep whatever the target held before. It should cover blurring along x, blurring along y, and the unblurred path. It should also check that the exported radius equals the clamped radius the blur actually uses, including at the clamp limit.